Troops and other animated objects that change their action every few frames free their whole frame list and rebuild it each time. Each rebuild deletes and reallocates one link per frame, causing steady heap churn during play. Rebuilding a frame list should reuse memory rather than allocate again.

Today `FrameAnimControl::AddFrame` always allocates a new `FrameLink`. `Troop::ClearFrames` walks `frames` and deletes every link. An object that switches action often therefore pays for one delete and one new per frame, over and over. I'll keep a second singly linked list, `spareLinks`, in the base class. A new `ReleaseFrames` moves every link from `frames` onto it. `AddFrame` pops a spare when one exists and only calls new otherwise. A pooled free list already fits the existing `FrameLink` layout, so I don't need a vector or a custom allocator.

The destructor must now free both lists: it calls `ReleaseFrames` first, then deletes the spares. `Troop::ClearFrames` should call `ReleaseFrames` and keep resetting `frameCount`, `frame` and `currentNode`. I still need to check whether other subclasses free `frames` by hand. A reused link has to be fully overwritten, so its `next` is nullptr and no stale chain survives. A test should add frames, release them, add again, and check the frame order and count, with no leaks at destruction.